The GIF painter keeps a cached one-row background strip, and the bitmap class has a buffer-reusing conversion variant. Both add state and code paths that must be kept in sync and torn down on termination, for little benefit. Restoring a disposed area to the background should simply paint that area transparent, or the background colour without goTransparent. The painter and bitmap code should be simpler, and the visible output should not change.

Today RestoreBackground returns early on an empty area. Otherwise it lazily builds BackgroundBuffer, an Argb32 row as wide as the back buffer, filled transparent or with background_ depending on goTransparent. If that allocation fails it raises sOutOfMemDIB. It then memcpys the row into every scan line of the area. DoOnTerminate has to reset this cache too. GifFillRect already does the same fill straight into the back buffer. So I'll call it with the same optional colour, drop the member and its teardown line, and reword the header comments: RestoreBackground now describes what it restores, and the constructor says disposal storage is made on demand. I still need to check that GifFillRect tolerates an empty or inverted rect, because the explicit early return goes away.

On the bitmap side, convertInto reuses the output pixels only for Indexed8 to Argb32 at the same size. I'll fold it back into convertedTo, which now builds a fresh Bitmap each time. The same-format and true-colour-to-indexed rules are unchanged. Any callers of convertInto still need a look, since they must switch to convertedTo. A test should pin down that restoring the background fills the area transparent, or with the background colour when goTransparent is off, and leaves pixels outside the area alone.